The test for a steep depth along a shallow edge that starts between rows is hard to trust. Its expected depth mixes a column term with a row term, and that row term depends on a sample-position convention that is not obvious. A failure could come from that convention as easily as from the 32-bit overflow the test exists to catch. The test should check only the overflow, against an expected plane that is exact and easy to read.

Today SteepDepthOnShallowEdgeStaysOnPlane draws a = (0, 1, 0), b = (16·319, 113, 0), c = (16·319, 1, top), with top = 2^30 − 1. So depth rises along x and falls along y. The expected value is kTop · (16x/(16·319) − (16y − 1)/112). That is right at the vertices, but the "16y − 1" term builds in an assumption about where each row is sampled relative to the vertex at subpixel y = 1. With a tolerance of 8 depth units on a gradient this steep, any mismatch in that vertical convention shows up as a failure that looks like the overflow bug, or it hides one. What I want to test is horizontal: the depth gradient times the distance from the start vertex to the first pixel of its row exceeds 32 bits. The comment does not say how long that distance is, and I still want to confirm a figure of 43 columns against the edge position in the first covered row.

My fix is to give b the same depth as c, top. Then the plane is z = top · x / 319 with no dependence on y, and the expected value for every covered pixel is exact whatever the row sampling. The edge geometry stays the same, so the shallow a–b edge still starts between rows and still sets up the large product. I'm keeping the guard check, the checked counter and the tolerance as they are, and I'm rewriting the comment to name the 43-column distance and the new plane. I'll also make sure checked still ends up nonzero, so the test really covers pixels.